The counting pass before a copy makes one file-status call on the destination for every playlist entry, to see whether a copy of that file is already there. When the destination is new or nearly empty, almost every one of those calls finds nothing. On slow or removable media, and with long playlists, these lookups take a noticeable time before the copy can begin. The pass should learn what the destination holds much more cheaply, while still giving the same room estimate on case-insensitive and case-sensitive file systems alike.

Right now `copied_size` calls `platform::kind_of` on `paths::target_of(run.destination, name)` for every entry that `counting_pass` counts. The only exceptions are streams, sources that are not files and files over `max_size`. Most of these calls are needless when the destination is fresh, because the answer is nearly always "not a file". My plan is to list the destination folder once with `platform::list_names` at the start of `counting_pass`. The pass then skips the status call for any name the listing shows cannot be present. The call remains for names that might be present, since I still need the real size to pass to `detail::room_needed`.

Case handling is where this can go wrong. A plain exact-match set would break on case-insensitive file systems: "Song.mp3" in the playlist would look absent even though "song.mp3" is on disk, and the estimate would count its room twice. I therefore fold names to ASCII lower case on both sides. If a pure-ASCII name has no folded match, it is absent under any case rule. For names with bytes ≥0x80, the folding rules of Unicode and of the file system may differ, so I make no claim and fall back to the status call. I do the same for names containing '/' or `paths::k_sep`, because those reach into subfolders the listing never saw. If the listing fails, `listed` stays false and every lookup goes through `kind_of` as it does today. A false "absent" is only reported under these safe conditions; a false "maybe present" just costs the old call.

`copied_size` gains a `Present` parameter, so any other callers need a look. `platform::list_names` must exist with a signature that returns bool and takes a vector of names; if it doesn't, it has to be added. Tests should cover several cases. A mixed-case playlist name with a lower-case file on disk must still report its size. A missing ASCII name must return -1. A non-ASCII or separator-bearing name must still go to the status call. A failed listing must behave exactly as before.